The categories and todo commands each parse their arguments by hand, so their usage errors are worded inconsistently and are vague. "unexpected arguments" does not say which operand is missing. The commands should give uniform parser-style errors that name the missing subcommand or operand, or the bad option value.

Today runCategories copies its arguments and pulls out the answer option. It then prints "a subcommand is expected" when nothing remains, and checks every operand for blankness and the 20-byte limit. Last comes a hand-written shape test that only ever answers "unexpected arguments", so "categories rename Work" never says that NEW is missing. Each command also carries its own usage text, its own usageError and its own Files bundle. I could just reword those strings, but that keeps a bespoke parser in every command. Instead I declare the subcommands and operands through CLI::App, and I check names with a CLI::Validator so the check still runs before any file is opened. The parser then produces "A subcommand is required" and "NEW is required".

The blank-name and "at most 20 bytes" messages have to survive the move. The exit code has to stay 2 for every usage error. The todo command's --order check probably moves the same way, to "--order: 'size' is not one of done|priority|todo"; that file still needs a look. The tests should pin the new wording, the unchanged length message, and exit status 2 with empty stdout.